A web page exported from the viewer loses any group the user hid by clicking its legend row. On the page, those nodes are drawn again as if nothing was hidden. The exported page should open with the same groups hidden from the legend as the desktop view had, so the shared picture matches what the user saw.

WebPageStart carries the start node, the typed keys, the colour kind and one list, hiddenGroups, of (kind, name) pairs. That list comes from the graph's hiddenGroups, which the group keys fill. A legend click now veils a group instead of hiding it: the node gives way to a dot and what hangs below it stays. Veiled groups live in the graph's own veiledGroups per kind, so nothing carries them to the page. I am adding a second (kind, name) list beside the first rather than tagging pairs in the old one. The two mean different things, and a flag on each pair would change the JSON shape that existing pages read.

The empty name stands for nodes with no group of that kind, and the comment should say so. webPageStartOf has to fill the new list from graph.veiledGroups. optionsJson should write it only when it is non-empty, so a page with nothing veiled stays byte-for-byte as it was. The group names still need the same UTF-8 check. A test should cover three things: a veiled group gets its own entry, the key is absent when nothing is veiled, and a bad name fails the export.